Building the main window makes Qt read the arrow picture for each tool bar's extension button. The first picture read loads every image-format plug-in, so startup pays for them before anything needs a picture. The main window should build without reading a single picture. Every standard picture, the extension arrows included, must still look exactly as the underlying style draws it.

TDeferredIconEngine already defers reading a file-based icon until its first draw. It keeps only m_fileName and calls QIcon(m_fileName) in Loaded(). Its isNull() answers before loading by checking QFile::exists. That suits files, but the standard pictures a style hands out are not file names. To defer those, the engine needs a second source: a std::function<QIcon()> that Loaded() calls once. I'm adding a constructor taking such a maker plus a Made() factory. The filename constructor also sets m_make, so Loaded() has a single path. clone() copies the maker, m_fileName, m_icon and m_loaded. isNull() must not call QFile::exists("") for a made icon, so an empty file name means "not null until loaded".

The style side wraps standardIcon in a proxy style that returns these deferred icons. TVekMenuStyle derives from it, and the application sets it at startup. A tool bar's style can be destroyed before its buttons, so a maker that outlives its style has to yield an empty icon rather than crash. Tests should pin down that a made icon is built once, only on first draw, and matches the real icon. They should also check that deferred standard pictures match the base style's, that an orphaned arrow draws nothing, and that building the main window leaves the gif plug-in unloaded.